The source files carry no licence or copyright notice, so a file copied out of the project does not say under what terms it may be used. Every source should state GPL-3.0-or-later and its copyright holder in a form tools can read. The hand-written manual pages can also drift from the project version, and nothing notices when they do.

Each file starts directly with its comment describing what it does. I will put the SPDX identifier GPL-3.0-or-later and a copyright line for the Orvel developers above that comment in every file, tests included, and leave the description in place. This test file also gets a check for a second gap. The version is defined once, as the project version in CMake, and probably reaches the code as ORVEL_VERSION. The manual pages orvel.1 and orvel-tuner-sim.1 under docs/man are written by hand, so a version bump can silently leave their .TH lines stale. Generating the pages from a template would also work, but a test is lighter and keeps the pages as plain text.

The test reads each page from ORVEL_SOURCE_DIR, skips lines until one starts with ".TH ", and expects that line to contain the quoted "Orvel <version>". I need to check that the test target defines ORVEL_SOURCE_DIR, since the test cannot compile without it. A missing file or a missing .TH line must fail the test, not pass it. In both cases the line ends up empty or unmatched, so the find fails. SCOPED_TRACE names the page in the failure message, and the offending line is printed with it.